The whole-chain test checks that what the device plays matches the offline render frame for frame, across rates, bit depths, speeds and volumes. It only covers tape-style speed changes. Keep-pitch playback puts a time-stretcher in front of the converter, and the player and the offline renderer both support it, but the test never drives it. Nothing would catch the device output drifting away from the offline render when the pitch is kept. The test should also cover keep-pitch cases at speeds other than x1, in both rate pairs, and should report clearly which case failed.

Today each ChainCase carries the file rate and bits, the device rate and bits, the speed and the volume in dB. PlayThroughDevice fills the engine's settings from these and starts it. RenderOfflineCodes renders the same input offline with the same rate, bits, speed and volume. The comparison then checks the device words against the offline codes, allowing for the sound-buffer fades. None of this touches keep pitch, so the stretcher path in the engine goes untested against the renderer.

The offline side now takes a keep-pitch flag. RenderOfflineCodes has a trailing bKeepPitch parameter that defaults to 0 and is copied into the renderer's Choice. The engine side has SetKeepPitch, which the header describes as kept across starts. So I add an int32_t bKeepPitch to ChainCase with a default of 0. The existing four aggregate initialisers stay valid and mean tape-style. In PlayThroughDevice I call Engine.SetKeepPitch(Case.bKeepPitch) before Start, and in the test body I pass the same flag to RenderOfflineCodes. Setting it before Start matters. The header says that switching while playing crossfades one device period, and that would break a frame-for-frame match. Setting it on every case, including the zero ones, keeps each case independent of the one before.

For new cases I choose speeds that are not x1. The header says that at exactly x1 keep pitch sounds the same as without, so x1 would prove little. I add 0.75 on 44.1 kHz to 48 kHz at 16 bits with 0 dB, which slows playback down. I add 1.5 on 48 kHz to 192 kHz at 24 bits with -6 dB, which speeds it up and combines a large rate step with volume. Between them the two cases cover both directions of stretching, both bit depths and a volume change.

Describe should say when a case keeps the pitch. Otherwise a failure message cannot tell a keep-pitch case from a tape-style case with the same numbers. The tolerance model, where codes may differ by one except in the fade periods, stays as it is. The test should pin down that the stretcher in the live engine gives the same codes as the offline render. That probably depends on the stretcher being deterministic from a fresh start, which PrepareStart supports by creating a new TimeStretcher on each start.